File managers cannot show previews of model files, because the viewer has no way to act as a freedesktop thumbnailer. Thumbnailers are called as `modelviewer --thumbnail SIZE INPUT OUTPUT`. INPUT may be a plain path or a file:// URI, and the result must be a square PNG of SIZE pixels at OUTPUT. A model that cannot be opened must fail with a nonzero status and leave no output file. A file manager may read the PNG as soon as it appears, so the file must never be visible half-written. This would give users model previews in their desktop file browser.

Headless mode already does nearly everything a thumbnailer needs. ParseHeadlessOptions builds a HeadlessOptions with a model, a size, a frame count and a screenshot path. RunHeadless renders the model and writeScreenshot encodes a PNG. The one gap is argument shape: the thumbnailer protocol passes three positional arguments, and INPUT may be a file:// URI. So I'll add a separate ParseThumbnailOptions instead of bending the flag parser. It checks that there are exactly three arguments and accepts SIZE only from 16 to 4096. It sets width and height to that size and frames to 1. If INPUT starts with "file:", it turns the URI into a path through text::filePathsFromUriList, and if no path comes back it reports that the input is not a local file. Both INPUT and OUTPUT have to become absolute paths, because the program changes its current directory to its data folder before reading. A relative path from the file manager would then point to the wrong place.

writeScreenshot currently opens the final path directly. A reader could catch a partial PNG, and a failed write leaves a broken file behind. I'll write to path + ".part", then fclose and rename it over the target. On any failure I remove the partial file and print the same one-line error. This also gives headless screenshots the same whole-or-nothing behaviour.

main needs a `--thumbnail` branch that mirrors `--headless`, and the usage text needs the new line. The header gets a declaration with a short comment. For tests, the existing test for models that cannot be opened should also check that --thumbnail exits nonzero and creates no file. A new test should pass a file:// URI and read back a 256×256 PNG, skipping when no usable Vulkan device is present.